When a player's level folder is chosen with --levels, each level text is checked as it is read from disk, and then read from disk again when the game sums and plays it. A file that changes in between can be played unchecked, or summed differently from what was checked. Level texts and map files also have separate size limits. Every level should be checked, summed and played from one reading, under a single size limit.

Today the only entry points for checking a level text that report its faults under the file's name are the ones that take a path. SprawdzPlikPoziomu reads the file at sciezka, reports faults as "nazwa:LINE:COLUMN: reason", and returns the text. Level texts have their own 64 KiB cap, NAJDLUZSZY_TEKST_POZIOMU. On the summing side, SumaPoziomu calls CzytajPoziomTekstowy with the path, which goes back to disk, and map files are streamed through SumaPliku without any cap. So the bytes that are checked, summed and played are whatever the disk holds at each moment. I want the folder read whole once, when it is chosen, and everything afterwards to work from those bytes.

That needs a check that takes the text itself, not a path. I am adding one that takes the text, the name to report and the fault list, and fills in the cells of a clean text. SprawdzPlikPoziomu becomes a thin reader around it. It reads within NAJWIEKSZY_PLIK_POZIOMU, the cap in board/mapa.h that maps already use, so the separate text constant goes. A file that cannot be read still yields exactly one line, now pinned to "nazwa:1:1: cannot read the file (reason)". Any remaining users of the old constant still need a look. Tests should check that the in-memory check and the file check give the same faults for the same text, that the cells of a clean text come out, and the exact message for an unreadable or oversized file.